The strip's reorder tests never check what happens when a second pointer grabs another grip while a plate is already being dragged. The test helper's way of faking a second pointer, passing a touch index through the peer, does not produce a separate pointer on a system that offers only one. We need a test that pins down the refusal: while one plate is held, a press, drag and release on a different grip change nothing. Only the first pointer's release ends the drag and commits the new order. The helper's second-pointer option should go, since it cannot do what it promises.

The `pointer` helper on `Strip` takes an optional `touch` index. When it is non-negative, the helper sends the event through the peer as a touch-type source with that index. The comment says the second pointer is "a touch of its own", but that depends on the desktop keeping a separate input source for that index. On a system that offers a single pointer, the event probably lands on the same source as the mouse. So any test built on it would either drive the first plate's drag or do nothing useful, and it would never prove that a genuinely separate gesture is refused. Keeping that parameter invites a test that looks right and checks nothing, so I'm dropping it. `pointer` goes back to the plain mouse path with default pressure and orientation.

To get a second pointer's events onto a grip anyway, I'll build `juce::MouseEvent`s by hand and call `mouseDown`, `mouseDrag` and `mouseUp` directly on the compressor's grip. That is what the grip would receive from a second source, minus the routing. The events use the main mouse source because it is the only one available, with the grip as both event and original component. The direct call is the point: it tests the grip and stack logic that decides whether a new drag may start, not the platform's pointer bookkeeping.

The scenario goes like this. I press drive's grip through the real peer and move it 60 pixels, which should propose the order 1, 0, 2, 3, 4, and I record `draggedY`. Then I press the compressor's grip at its centre and drag it 300 pixels upward. That is large enough that if the drag were accepted, the held section, its y and the proposed order would all visibly change. Each of those must stay exactly as it was.

The release is the subtle edge case. If the second grip's `mouseUp` ended the stack's drag, drive would drop early, so I check that `draggedSection` is still drive after it. The `GestureLog` on the order parameter must also still be empty: neither the refused press nor its release may begin or end a host gesture. Only `strip.release()` should end the drag. After it, `draggedSection` returns to -1, the order parameter reads 24, and the log holds three events for the single accepted gesture.

Nothing outside the tests should need changing for this, assuming the grips already refuse a press while another plate is held. If the new test fails, that refusal is what needs fixing. I still need to check that no other test passes a touch index to `pointer`, since removing the parameter would break it.